Importing people into an already open genealogy file appends them directly. That append cannot be undone from the new Édition menu, and it does not carry the companion-store changes along with it. Users want an import into an existing file to be undoable like any other edit, so a mistaken import can be reverted.

Today ajouterAuFichier checks that the file still holds the expected number of records and that the total stays within the int32 limit. It then calls fichier.ajouter(fiches) and returns nothing. So an import into an existing file bypasses the new write path: it is not kept as a history entry and it has no store step attached. I keep both guards unchanged and have the function return the EntreeHistorique produced by ajouterEnSurete instead.

The new parameters are the file's path, since the safe write and its history need it, and an EtapeComplements for the store's part. The label "l'importation de %1 personne(s)" names the entry in the Annuler/Rétablir texts. The callers of ajouterAuFichier have to change to pass chemin and complements and to hand the returned entry to retenirChangement. A test should pin down three things: an import can be undone and redone, a count mismatch or overflow still throws before anything is written, and the entry's label shows the imported count.